Several sources, including the frmConfig screen, are out of line with the project's formatting style. Some lines run past the column limit, short function bodies are written on one line, and includes are not in sorted order. The code should be brought into line with the configured formatter so that whitespace churn stops showing up in unrelated edits and reviews. Behaviour must not change.

In frmConfig two statements are laid out differently from how the formatter wants them. The first is the construction of lblDataLocatie through named<QLabel>, with its long Dutch label text, which runs past the column limit on a single line. The second is in cmdDataLocatie_Click, where the chosenFileOrRaise/ShowOpen call is broken after the "=" rather than after the opening parenthesis. The fix is to re-wrap both to the formatter's preferred break points, without touching the strings, the call structure or the try/catch around KoppelDatabestand. I am not going to hand-tune the breaks. I want the output to match exactly what the formatter produces, so that the next formatting pass leaves these lines alone.

The same pass covers other files that drift in the same way. Some have one-line function bodies that need expanding, some have include blocks that need alphabetical ordering, and some have wrapped string literals and initializer tables that need realigning. No new test is needed, because nothing semantic changes. The existing screen tests should pass as they are, and a formatter check should report no differences.